Today the charts controller always handles a left-click drill-down itself and always enables "Properties" whenever a folder is loaded. Some embedding contexts need drill-down handled elsewhere, or have no properties dialog to open, so a clickable but dead menu entry misleads users.

In ChartsController, OnEntryClicked records the target path and emits chartTargetPathChanged on a right click. Any other button goes straight to ShowFolderByPath(target), so a host that wants navigation to go through its own logic, for example to keep other views in sync, has no way to step in. UpdateActions also enables Properties1 only from haveFolder, so the entry is live even where nothing can show a properties dialog. I'd rather have the owner pass in a callback than subclass the controller or listen to a signal while ShowFolderByPath still runs. With an unset std::function the current behaviour stays, so existing callers need no change.

For Properties I keep a flag that defaults to true and is combined with haveFolder. The setter calls UpdateActions so the menu updates at once. The header needs <functional>. Tests should check three things. Left click invokes the callback when one is set and falls back to ShowFolderByPath when not. Right click still ignores the callback. Properties stays disabled while the flag is off, even with a folder loaded.